Today the only way to check that a JPEG stream decodes cleanly all the way through is to decode it into an image, which holds the whole page in memory at full size. We want a check that the full stream decodes, including catching a truncated stream, without ever keeping a whole page.

Right now the header offers decode(), which returns a QImage at least as large as asked for, and decodeFitted(), which scales down and can be abandoned. Either one answers "does this stream decode?" only by building an image. With decode() at full size that means the whole page sits in memory, and a downscaled decode may not exercise every pixel the same way. I want a void entry point that reads every scanline at full size into a small reusable buffer and then throws away the pixels. It should reuse startDecoding with no size hint, the guarded() wrapper, and session.fail(), so it throws exactly as decode() does.

For the buffer I size it to cinfo.rec_outbuf_height rows, clamped to at least 1, because that is the batch libjpeg hands out at once. That keeps copies to one pass. The loop calls jpeg_read_scanlines until output_scanline reaches output_height, and then jpeg_finish_decompress, so a stream that is cut short should fail the same way it does elsewhere. The implementation needs std::max, so it must include <algorithm>.

Tests should pin down three things: a valid JPEG passes without throwing, a truncated stream throws the same error decode() gives, and garbage input throws.